In the Qt build, the Audio Device command only says in the status bar that the dialog is not in this build. Users need to pick their output and input devices there. The choice should be remembered, and the status bar should name the devices now in use.

Today QtFrameDialogs::audioDevice calls notInThisBuild, the same as the signal generator. The header comment still lists the audio device among the dialogs not written yet, and it also still lists the spectrum's scales, which already run real dialogs. I plan to open an AudioDeviceWindow on the instrument's audio only when that audio is a ChosenAudioBackend, checked with dynamic_cast. Any other backend gets a note that its devices cannot be chosen. On OK, I apply the choice with chooseDevices, store it with RememberAudioDevices, and update the status label found by its object name "audioBackendLabel". On Cancel, nothing changes.

Tests need the open dialog because it runs modally inside exec. So, as with the About box, I keep a QPointer<QDialog> member behind an accessor. It is set before exec and cleared right after. The test should pin down the output and input lists, including a remembered device that is now missing and shown as "(not available)". It should also check the applied choice, the stored choice and the status text after accept. The header comment needs rewording to match.